The batch path for the ellipsoidal azimuthal equidistant projection only vectorises the forward. Converting arrays of map coordinates back to geographic ones still runs every point through the single-point routine. That makes the inverse the slow direction for bulk work such as reprojecting rasters or round-tripping large point sets. I want the array inverse to run several points per register on every instruction set the CPU supports, as the forward does. Each result must agree with the single-point inverse to within a nanometre on the ground or a couple of units in the last place.

Today `FillBatch` fills the geodesic constants for `kGeodesicAzimuthal` but returns `!inverse && m_gc.fast`, so the inverse never gets a kernel. In `InverseBlock` that case falls through beside `kNone`, with a comment saying the operator asks for none. The reasoning recorded in `FillBatch` was that the direct problem is already cheap enough that a vector round trip would save little. For large arrays that no longer holds: the per-point cost still includes two arctangents, a sine and cosine, and several series. So I add a `GeodesicAzimuthalInverse` kernel next to the forward one, dispatch it through `InverseLoop`, and let `FillBatch` return just `m_gc.fast`. A flatter ellipsoid than the series serve stays with the geodesic library on the scalar path, and the comment should say that.

The inverse is the direct geodesic problem from the centre. The map point gives the azimuth (x/s, y/s) and the distance s. Unlike the forward, it needs no Newton iteration, so the kernel is straight-line code.

The steps follow the scalar routine:
- Build alpha0 and sigma1 from the centre's reduced latitude.
- Form eps and the C1, C1' and C3 coefficients to the same orders the scalar file uses.
- Convert the distance to tau in units of b·A1, then rotate by the C1 series at sigma1.
- Recover sigma2 through the C1' reversion at tau2.

Reusing the C1' reversion rather than solving for sigma by rounds keeps lanes in lockstep and matches the scalar arithmetic closely. The kernel leaves the longitude difference in x, as omega12 minus the A3/C3 correction. The latitude goes in y, as atan2(sbet2, f1·cbet2). Whatever the loop or caller does afterwards (adding the centre longitude, converting units) still needs a check against the forward's handling.

The edge cases are the ones where the azimuth or a cosine breaks down.
- Within `kCentreDistance` of the centre the azimuth is undefined. I clear the lane's `ok` there, so the scalar path decides. The same comparison also drops NaN inputs, since `Ge` with NaN is false.
- That constant currently lives in an anonymous namespace in the scalar file. I move it into `geodesic_rounds` in the shared header, so both paths use one threshold.
- With the centre on the equator and calp1 zero, csig1 would be zero. I pick 1 there with a lane select. The choice between the branches depends only on the constant sbet1, so it can be made once, outside the vector code.
- At a pole cbet2 can come out exactly zero. I replace it with `kTinyCosine`, as the library does, so the end point keeps a meridian.

Beyond the dispatch and `FillBatch`, the `BatchKernel` enum comment should drop "forward only". The namespace comment should describe the projection generally, and the header comment in this file should cover both kernels. The C3 and A3 tables are already copied into `GeodesicBatch` for the forward, so no new constants are needed.

The test should extend `ArraysAgreeWithTheSinglePointRoutine` to go back again. It takes the forward's map points and runs them through the array `Inverse` and through the single-point `Inverse` on each target. It then compares the results in degrees: to 1e-14, or two units in the last place where that is coarser. The longitude gap is weighted by the cosine of the latitude, because near a pole a tiny shift on the ground turns the longitude a lot. It should print the worst inverse gap next to the forward's.